Today a dialog-test script saved in another encoding, such as Latin-1 with a "é" in it, is accepted as though it were UTF-8. It then fails much later with a misleading "no window" or missing-row error. Worse, its bytes could happen to spell the name of some other control, so the script would act on the wrong one. Such scripts should be refused up front, in plain words. The error should name the line, name the offending byte in hex, and say to save the script as UTF-8, just as UTF-16 and NUL bytes are refused now.

scriptText already does some checks. It refuses a leading FF FE or FE FF byte order mark as UTF-16. It refuses any NUL byte and counts the newlines before it to report a line number. It strips a UTF-8 BOM. Every other byte passes through untouched, so Latin-1 text reaches the parser and the runner as-is. The failure then shows up far from its cause: a quoted window text that matches nothing, or one that matches by accident.

I want a real well-formedness check, not just "any byte ≥ 0x80 followed by something". A lead byte of C0/C1 is an overlong form and should be rejected outright. E0 must be followed by A0..BF, and ED by 80..9F so surrogates are excluded. F0 must be followed by 90..BF and F4 by 80..8F, which keeps everything at or below U+10FFFF. Lead bytes F5 and above, and lone continuation bytes, are errors. A sequence cut off by the end of the text is also an error. I'll write a small scanner in an anonymous namespace that returns the offset of the first bad lead byte, or npos. Only the second byte has narrowed bounds; later bytes are always 80..BF. The offset I report is the lead byte, because that is where the sequence starts. I'll run this check after the NUL check and before the BOM is stripped. The BOM is valid UTF-8, so it passes.

The line number is worked out the same way as for NUL: count the newlines before the offset and add one. The byte is formatted as two uppercase hex digits with snprintf, which needs cstdio. The message reads "line N: the byte XX is not UTF-8 (the script is in another encoding, such as Latin-1): save it as UTF-8". When the script comes from a file, the load overload taking a path probably adds the file prefix to this message the way it does for other InputErrors. The tests should confirm that.

The header comments for the script language and for scriptText need to mention this refusal. In the test, valid two-, three- and four-byte sequences must still type through unchanged. The bad cases, each on line 2, should report the right lead byte. They are Latin-1 E9, overlong C0 AF, surrogate ED A0 80, F4 90 80 80 past the limit, a truncated E2 82 at end of line, and a lone 80. Each should give both the plain error and the file-prefixed one, with nothing queued.